Every call that sets a texture's pixels today bumps its version and sends the whole image to the GPU at the next draw, even when the bytes are identical or only a few rows changed. A big canvas that is handed over every frame therefore costs a full upload each time. Setting identical pixels and flags should change nothing and send nothing. A partial change should send only the rows from the first changed row to the last. A change of sampling flags alone should resample without resending pixels. The upload byte counters should report exactly what was sent.

Right now `setTexture` with an existing handle always bumps the version. At the next draw the backend gets either `uploadTexture`, for a fresh object, or `updateTexture`, which replaces the whole image in place. The existing test `SettingIdenticalBytesAgainStillUploadsAgain` pins that: identical bytes give version 2 and a second upload into the same object. The layout test makes the cost plain. Moving the pointer produced an in-place upload of the 1024 x 1024 canvas. With the arrow becoming its own quad, the canvas repaints to the same bytes, and those frames should send nothing at all.

The fix belongs in `Graphics::setTexture`. When the size is unchanged, I compare the incoming bytes with the stored pixels row by row and keep the first and the last row that differ. If no row differs and the linear and repeat flags are the same, I return the handle and leave the version untouched. Otherwise I bump the version and widen the texture's pending band. At draw time that band goes to the backend.

I considered tracking a list of dirty rows or rectangles, but one contiguous band maps onto a single sub-image upload. It also keeps the interface to one call. Sending the untouched rows in between costs little next to a second driver call. The pending band is a union across all `setTexture` calls made before the next draw, so changes to row 2 and then row 8 go out as one upload of rows 2 up to 9. The comparison is against the table's copy, not against what the object holds. So a row flipped and flipped back before a draw still counts as changed and is sent again. The rows are equal in the end, so that is harmless, and it spares me keeping a second shadow copy.

Several edge cases fall out of this. A texture that has never been drawn has no object yet, so any changes before the first draw are folded into a plain whole upload with `inPlace` false. A change of flags alone bumps the version and goes through the in-place path with an empty band and zero bytes, so the sampler state is reapplied without moving pixels. A change of size still reallocates through `uploadTexture`, as the existing size test expects. Once the band has been sent it resets, so the next frame starts clean.

The backend interface changes to `updateTextureRows(const Texture&, RowBand)`. `RowBand` carries first, end and a `rows()` count. `uploadCounters().bytes` must add only `rows() * width * 4` for partial uploads and nothing for flag-only updates. The recording backend needs to rebuild each object's image from the rows it was actually sent. It also needs to note the frame of each upload so that `bytesThisFrame` works. The GL backend probably needs a sub-image upload at the band's row offset with the matching pointer into the pixels, which still needs a look. A GL test should check that the rows outside the band keep their old texels.

The tests should pin down the following. Repeated identical sets across frames send zero bytes and keep version 1, with one upload of 4·8·4 bytes in total. Parametrised bands cover a change in the first, last, middle, two separated and both end rows, and each expects the exact band, the byte count and an object image equal to the table's. Two changes between draws merge into one band, and back-and-forth still resends. Flags alone give an in-place upload with zero bytes. Changes before the first draw go as one whole upload.